In a very narrow main window, a tool bar that is wider than the whole window on its own still pushes some of its controls into the overflow menu, and that pop-up opens behind the view's window. Every control should stay reachable. The fields should shrink rather than hide, and go back to full width when the window widens again.

Today FitToolBars wraps top-docked bars onto new rows when they don't fit side by side. It measures each bar by its sizeHint width. Wrapping cannot help a single bar that is already wider than the window, for example the point bar with its coordinate fields at a small width. Qt then hides the tail controls in the extension menu, and that menu opens behind the view. My plan is to narrow the field slots, the parent widgets of the zoom and x/y/z edits. Each slot gets a share of the excess, with a floor, and the bar reports the width it then needs for the row logic. I store each slot's nominal width once so the slots can grow back. I correct the sizeHint by each slot's nominal-minus-current width, so an already shrunk bar is not measured too small.

The test adds a 480 width to the loop, and every control must stay visible at each width. After returning to 1280 it also checks that the bars share one row again and that the x field's slot is back to 100.